Opening an iOS message database for reading currently opens it read-write. When the file is in write-ahead-log mode, the last close merges the log into the file and deletes it. That loses deleted messages the log still holds and rewrites the folder the user handed us. A read should change nothing on disk, and a missing database must not be created.

Right now `SMSMessageManager::sqliteOpen` expands a leading `~` and calls plain `sqlite3_open`. That opens read-write and creates the file if it is missing, which the existing test even relies on: it expects `~/made.db` to appear. For a forensic reader this is wrong. A write-ahead-log database gets checkpointed and its `-wal` removed on close. I want reads to go through the shared read-only opener that the Android side is also moving to. It opens via a `file:` URI in read-only mode and picks `readonly_shm`, plain `mode=ro` or `immutable` depending on whether a log and index exist, then probes with a query. It also refuses a path that is not an existing file. I'll pull the tilde expansion into a small helper and keep a separate `sqliteOpenForWriting` that uses `SQLITE_OPEN_READWRITE` without create, for any caller that really writes. Those callers still need a look.

The test has to change. It first creates `made.db` with sqlite directly and expects `sqliteOpen` on `~/made.db` to succeed. Then it checks that `~/missing.db` fails, leaves `database()` null, and does not create the file.